User-visible text from printing and export, such as error messages, file-dialog filters and the scale-correction note, is hard-coded in English. Translators cannot reach it. Every printed and exported string should pass through the program's translation catalogue, so the application can be fully localised.

Today the printing and export code builds its text directly. It uses QStringLiteral with arg, or Latin-1 filter strings, or it assigns constants like kNoPrinterMessage straight to the error QString. None of this text is marked for extraction, so it always comes out in English. The drawing code also needs to turn a Message into words on the page. So PrinterSurface should gain a words(const Message&) method that simply returns messageText(message) as a std::string, mirroring the same method on ScreenMeasure. That keeps the surface responsible for rendering whatever language is loaded. Layout code stays free of Qt translation calls.

I mark sources with QT_TRANSLATE_NOOP under the "varnel::Words" context. Placeholders such as file names, printer names and reasons are wrapped with verbatim, because they must never be translated. Percentages go through writtenNumber, and nested messages through inner. A test should check that words() returns the same text as messageText() for a message with arguments.